Deleting a contact's event acts on whatever is stored, even if another workstation has changed the event since this one loaded it. The operator can remove an event that no longer matches what they chose to delete. When the event is already gone, they only see a bare "could not be found" message, with no word of who deleted it or when. Other workstations still showing a deleted event get no such word either. Deleting should refuse an event that has changed since it was loaded and offer to reload it. A missing event should be reported with who deleted it and when.

Today `deleteRows` opens a transaction and locks the event's row by selecting room, date and status with the dialect's lock clause. It returns `Missing` if there is no row and `Billed` if the status is billed and the operator lacks evaccess3. Otherwise it clears the booked cells and deletes the rows. Nothing compares the stored event with what this window loaded. A change made at another workstation between load and delete is silently swept away, because the operator confirmed the delete of a version that no longer exists. The `Missing` message also cannot say anything useful, since the old query carries no trace of the deletion.

The load path now records a change count on the event, `ChangeCount`, read before the row. Item changes already go through `EventChanges::claim`, which locks the row, reports Missing, Stale or Raised, and returns the stored room, date and status. I will use the same claim here rather than widening the local select with a count column. That keeps one place where the lock, the comparison and the raise happen. Unlike the item window, which passes no expected count, delete passes `m_module.event.ChangeCount`, so a mismatch comes back as Stale. The session's user name and `m_module.ports.clock.now()` go in so that the raised count records who deleted the event and when. That needs the Clock header.

`deleteRows` gains a `Stamp&` out parameter. The caller needs the stamp after the retry loop to tell the operator who changed or deleted the event. I assign it as soon as the claim succeeds, so Missing and Stale both carry it, and a retried attempt simply overwrites it. The billed test now reads `stored.status`, and the cell clearing uses `stored.room` and `stored.date`. The order matters: Missing and Stale are decided before Billed, so a stale view is never judged on the current status.

In `mnudeletecontactClick` I turn the if-chain into a switch over four outcomes. Billed keeps its refusal. Stale asks through `askReloadStale`; on yes it reloads the event, ends editing and emits `changed`. Either way it returns before the tail that clears the window, because nothing was deleted and the event still exists. Missing goes through `tellDeleted` with the stamp and then falls through to that tail, since the event is gone and must not stay on screen to be saved again. Done writes the audit line. While I am here, the contact name and phone go through `ChangeLog::field` instead of being concatenated raw, probably so that stray text in those boxes cannot distort the audit line.

One question still needs a look. On the Billed and Stale returns the transaction is not committed. I expect it rolls back, which would undo the raised count, but I should check that this is what `Transaction` does.

Tests should pin down four cases. A delete whose loaded count is behind the stored one returns Stale, removes no rows and leaves the slot cells as they were. Deleting an event already removed elsewhere returns Missing, with a stamp naming the other user. A normal delete clears the cells and rows and writes the audit line with the formatted fields. A billed event without evaccess3 is still refused. It is also worth checking that a Stale refusal does not clear the window.